Today the tray icon window calls Shell_NotifyIconW directly, so the shell library is pulled in for every program that uses the widgets, even ones that never show a tray icon. The shell should be loaded only once a tray icon is actually added.

Right now TrayIconWindow's Add, Present and Remove each fill in a NOTIFYICONDATAW and pass it to Shell_NotifyIconW. That is a direct import, so the shell library comes into the process at startup whether or not a tray icon ever appears. I want a ShellLibrary member, shell_, on TrayIconWindow that loads the library lazily, on the first icon rather than with the program. I'll route the three calls through shell_.NotifyIcon, passing the data by reference. Holding it as a member rather than a process-wide global ties the library's lifetime to the window, and I note in a comment on the field that it is loaded with the first icon, not with the program. The header needs the ShellLibrary include.

Edge cases: if loading fails, NotifyIcon should probably report FALSE so Add, Present and Remove return false, as they do now on a shell failure. The NIM_DELETE in Remove must still work after Add, and it should not load the library just to delete an icon that was never added. I still need to check how the destructor orders things, because shell_ is declared before picture_ and so is destroyed after it. A test should pin down that no shell load happens before Add, and that add, modify and delete still round-trip.